Two things in the shell combo box need fixing. First, the box's view options decide whether hidden folders and files are shown, but the popup tree does not follow them: it should list a hidden folder or a file only while the box shows that kind of item, just as typed names already resolve only then. Second, a box created without any value should show its root, the desktop, at once, instead of waiting until a value is set. Both matter for the dropdown to stay consistent with the edit line.

Today typing a hidden folder's name, or a file's name, into the box resolves to that item only while the matching option in TcxShellComboBoxViewOptions is on. The existing test AHiddenFolderOrAFileIsFoundOnlyWhileTheyAreShown checks this through CurrentPidl. The popup tree, reached through PopupTree()->InnerTreeView(), is probably filled with its own enumeration settings and never gets the box's view options. So it can list items the edit line refuses, or hide items it accepts. The fix I want is to pass the box's options through to the popup tree, so that one setting governs both, rather than giving the tree a second, separate setting that could drift. The tree must also pick up a change of option after it has already enumerated, so the test flips the option on a box whose tree already exists.

The second issue is the initial state. A freshly created TcxShellComboBox should already have a valid Properties().Root() and an empty but non-nil CurrentPidl, which means the root itself. Its dropdown line should then show the localized desktop name, cxSShellDesktop. Probably the line stays blank until a value is set, so construction needs to resolve the root and show it at once.

For tests, I extend the hidden and file case. After each typed value settles, it expands the tree's root node and checks that FindNodeByPidl finds the item only when it is shown. A new test, ANewBoxWithoutAValueShowsItsRoot, creates a box, sets its bounds and asserts the root, the pidl state and the dropdown text, with no SettleAll call in between.